Merging a large log that is split across many files has two costs. First, before a parallel merge can start, every file's dates are scanned once more just to confirm they are in order. That information could already be known from when the dates were read. Second, each merge step goes through a priority queue, which is wasteful when only a few files are involved. The merge should become cheaper without changing its output. Tied dates must still go to the earlier file, and the date-order answer must stay correct when a growing file's column is cut back and then extended.

Today `mergesInDateRanges` requires each file to pass `isInDateOrder`. That helper walks every row and calls `dates.earlier` on each adjacent pair, which is a full pass per file on every check. The column already turns every regular date into a key as it is appended. So I can record, at that moment, the first row whose key falls below the key above it, and answer the order question from that one stored value. Rows kept as text have the irregular key, which counts as the highest key. A column that contains any of them cannot be trusted from keys alone, so `inOrder` falls back to comparing texts with `earlier` when the column is not `allRegular`.

The stored value has to follow every way the column can change. `appendDate` compares each new key with the previous one. `append` of another column compares that column's first key with our last key, then carries over the other column's own first out-of-order row, offset by our current size. I take it only if we have none yet, because the earliest row is the one that matters. `truncate` drops the stored row once it lies at or beyond the new count. It then reads as in order, which is right, because everything before that row was in order. This is the tricky case for a live file that is re-read from a cut point.

For the merge itself, a heap pays its bookkeeping on every record. With a handful of files, a linear `min_element` over the heads is cheaper, so I keep a plain vector below a small threshold of eight heads and build a heap only above it. The comparator becomes `earlier`, with ties going to the lower file index in both paths. That way the output order is identical whichever path runs. Placing a head and advancing it is shared code, so neither path can drift from the other.

The tests should check order tracking directly. Cases to cover: an out-of-order row, truncation that keeps it, truncation that removes it, appends that stay in order, an append whose first key breaks order at the seam, and an appended column that carries its own disorder. Mixed-shape columns matter too, because their dates are kept as text and compared as text. "10:00 x" before "10:00" is out of order, while "10:00", "10:00 x", "10:01" is in order.

The existing tied-dates corpus uses three files, which only exercises the linear path. I will parameterize the writer by file count and records per file, and add a twelve-file case, above the threshold, so the heap path and its tie-breaking are checked under the same merged-in-parts setup.